The explicit instantiations of the bit-reversal nodes repeat the same two-line instance pattern that the header spells out for its extern declarations. If they drift apart, a declared instance may never be emitted. I want a single definition of that pattern that both places use, so they cannot disagree.

Right now this file defines its own QUV_BITCOUNT_INSTANCE(K, T), which emits Op1<IntoType<T>, K> and UnaryNode<K, IntoType<T>>. It wraps that in QUV_BITCOUNT_INSTANCE_REVERSE for ReverseBitsKernel and SwapBytesKernel over QUV_BITCOUNT_ELEMENT_TYPES. The header has a separate QUV_BITCOUNT_EXTERN with the same body plus `extern`. In the header I am replacing it with QUV_BITCOUNT_NODE(PREFIX, K, T). With PREFIX set to extern it gives the declarations, and with an empty PREFIX it gives the definitions. I also stop undefining it, so this file can call it with an empty first argument. An empty macro argument is valid in C++11 and later, so that works.

This file therefore only needs to define QUV_BITCOUNT_REVERSALS(T), which applies the node macro to the two kernels. The type list now comes from QUV_INTEGER_ELEMENT_TYPES, so the eight integer types should probably stay as they are. bitcount_counts.cpp probably needs the same change for its four counting kernels. A build that links the loop tests for every type is enough to show that no instance is missing.